The single-game Predictions window is still a placeholder. Opening it shows only a "This window is being built." label and a Done button, so a user cannot predict one game. The window needs to work as it does in the rest of the program. The user clicks a road team and then a home team, from labels grouped by conference and division. The user can mark the game as neutral-site or swap the two teams, then predicts. Each prediction is added as a line to a list that can be scrolled sideways, trimmed, cleared after a confirmation, and printed. Help and closing work from buttons, and closing also works from the title bar.

Right now the predictions constructor only sets the window title and lays out a QVBoxLayout with a label and a Done button. Both that button and closeEvent send the window back through ctx_.host.CloseSubWindow. No state is kept and the window does nothing else. The game logic now lives in PredictionSession, built from ctx.nba. It owns the chosen teams, the neutral flag, the game caption and the list of predicted lines, so the window only has to be a thin view over it.

I'll place the controls at fixed twip positions with TwipsRect and setFixedSize rather than a layout. Every other ported window is sized in twips, and the conference frames, list and button row have to line up exactly. The 29 team labels go into two QGroupBoxes. Frame1 is Eastern, with Atlantic teams 1 to 7 and Central teams 8 to 15. Frame2 is Western, with Midwest teams 16 to 22 and Pacific teams 23 to 29. Each conference uses one description of blocks, so one loop creates the headings and the Clabel array. A QLabel has no click signal. I'll install this widget as an event filter and act on a left-button release inside the label's rect, reading its team from an "index" property. I check the index lies between 1 and kLeagueTeams before calling Clabel_Click.

The list needs a horizontal scroll bar that moves by character columns. The built-in scroll bar measures in pixels, and its range follows the items, so I'll turn it off. The list sits inside a clip widget, and a separate HScroll1 slides it left while widening it by the same amount. Rows stay fixed and the hidden right-hand columns come into view. I take the range from the font metrics of the longest line plus two characters and twice the frame width, minus the visible width, and floor it at zero. The single step is one '0' width and the page step is half the width. Elision has to be off or the shifted text would be cut with an ellipsis.

After a team click, a reverse or a prediction, ShowGameState redraws the game state from the session. Chosen labels turn full red and others black, the game box is enabled or not, and the caption and neutral check are set. PredictButton_Click first passes the check box state to the session. If Predict fails it beeps and stops. Otherwise it appends only the new lines and scrolls to the bottom, without rebuilding the list. RemoveButton_Click acts only when a row is current and also selected, and drops the item only if the session accepts the removal. ClearButton_Click asks a Yes/No question only when the session says it needs one. After clearing it refills the list and resets the caption. Print goes through PrintListWithMessages using the session's lines. Info opens the Predictions help topic. closeEvent routes through DoneButton_Click so both close paths match.

Text stays Latin-1 all the way, so team names with accented letters show the same as in the other windows. ChosenColour and UnchosenColour are public statics so tests can compare colours without hard-coding values. BlockPredictForm is being built next to this window and uses the same PictureButton shape, so I'll keep the two consistent.

A test should cover several things. Clicking two labels should turn them red and enable the game box. Predict should add exactly the session's new line. Predict with nothing chosen should beep and leave the list unchanged. Remove with no selection should do nothing. Clear answered No should keep the list. Moving HScroll1 should shift List1's x by the value converted to pixels and widen it by the same amount.